The video channel's status reporting and its handling of a channel index past the end of the camera list have no test coverage. On a one-channel device the status lines should name the camera, a status value the driver never sets should change nothing, and a channel with no camera behind it should start and reconfigure without subscribing anything, reporting the missing camera exactly once. Without a test, any of these can regress unnoticed.

The existing VideoChannelTest cases cover lifetime issues such as the host destroying the channel inside its callback. They say nothing about the text SetChannelStatus writes or about an out-of-range channel. I add one test in two halves. First, with driver.channelCount set to 1, I build channel 0 and feed it statuses 0, 2, then 1. The stored status must end at 1. The "Camera 10.0.0.5 is online" line, with the quorvel::CVideoChannel::SetChannelStatus prefix, must be logged at LOG_INFO. "Signal was lost for Camera 10.0.0.5" must appear once, and the handler must see one signal-lost event. That shows status 2 neither adds a line nor fires the handler. The multi-channel wording, which names the server's channel, is left to the other tests. I still need to check those actually cover it.

Second, I reset channelCount and build channel 2 while the list holds two cameras. Start and ChangeChannelParameters should both return true, because a missing camera is reported, not treated as a failure. Stop must be harmless. The manager should hold no channels and the client should have sent no requests. "ERROR Channel 2 has no camera" must appear once, and it must be the only ERROR line, so repeated calls don't repeat it.